A run of zqtest can't be compared with an earlier one. When a suite that passed last time starts failing, or perf cases get slower, nothing in the summary says so, and the exit code gives no signal. I want the run to accept a saved baseline from a `--baseline` option. It should report what changed against that baseline, put the comparison next to the perf figures, and fail when groups newly fail. If the user asks for it, it should also fail when cases got slower.

Right now prepareFiles writes the output file and then loads the expectations file when `--expect` is given. exitCodeOf returns kExitFailed for unexpected failures, stale expectations, a failed suite or a leak, and kExitPassed in every other case. finishRun computes the stale expectations, prints the summary table and then perfTable(r.perf), and after that the rerun commands. No earlier run is involved anywhere.

I'll read the baseline in prepareFiles, right next to the expectations, so a bad baseline file stops the run early with "zqtest: " plus the loader's error message instead of failing after all suites have run. Session gets an optional Baseline to hold it. In finishRun I compare the results with the baseline using o.perf_threshold_percent. I store the comparison in r.baseline so exitCodeOf can read it, and pass it to perfTable so the perf rows show their change. After the perf table I print a separate changes text. When no baseline is given, the pointer is null and the output stays as it is today.

The existing failure conditions in exitCodeOf still come first. Beyond those, a run fails when any group is NewlyFailing. Slower cases only fail the run when perf_fail_on_regression is set, because timing is noisy. Tests should cover these cases: an unreadable baseline causes an early failure, a group that newly fails gives kExitFailed, slower cases pass without the flag and fail with it, and with no baseline the exit codes and output don't change. The baseline reader, the comparison and the formatting code still need to be written and checked.